On Linux, `show` prints only a human-readable column layout, so scripts and tests have to scrape text. They need a machine-readable form of the same device facts, covering every port. They also need to see whether a plugged device is refusing opens and how many connections are holding a request.

Today DeviceView carries the location, the plug state with a free-form stateNote, the connection count, and the delay, latches and forced inputs. ShowText renders it, and the `all` flag controls which ports appear. A script that wants "plugged but refusing opens" can only parse the prose in stateNote, and nothing exposes how many connections are waiting on a request. I'm adding a boolean `accepting` and a `waiting` count so both facts become fields rather than words. I'm also declaring ShowJson, which takes no `all` flag because JSON always lists every port.

The Windows build has no JSON library, so ShowJson goes in its own commands_json.cpp that only Linux compiles. A runtime check wouldn't work because the file wouldn't build on Windows. On Linux, the code that fills DeviceView probably needs a look so that it sets accepting and waiting. Both defaults leave Windows output unchanged. Tests should check that every port appears in the JSON and that hasDelay=false is represented sensibly.